When an ICO file with soft edges is added to a TsAlphaImageList, its half-transparent pixels come out too dark. The icon's colours are weighed by their alpha when the item is stored and again when it is drawn. A red icon with a half-alpha rim, drawn over white, shows a muddy dark red rim instead of a light pink one. Icon items should keep the icon's own straight colours and alpha, just as 32-bit PNG items do. They should then blend correctly both through DrawImageToBitmap and through the list's own Draw.

Today AddGraphic has one special case: a 32-bit TPNGGraphic is copied straight onto the list's transparent image with PlaceAlphaBitmap. Every other graphic, icons included, is drawn centred into a rectangle of the image. For an icon with real per-pixel alpha, that draw already blends each colour by its alpha, so the stored pixel is weighed once. The list's draw paths then treat the stored pixels as straight colour and weigh them again. A half-alpha red rim over white should give 255, 127, 127 under ((s - d) x 128 + d x 256) shr 8. Instead it gets noticeably darker.

The cleanest fix is to treat an icon like the 32-bit PNG: take its colour bits as they are and place them unchanged. The code already reads an icon's colour bits through GetIconInfo inside IconBitmap32, but that function starts from an HIMAGELIST and an index. I will split its body into IconColourBits, which takes an HICON and fills a 32-bit bitmap. IconBitmap32 then fetches the icon with ImageList_GetIcon, calls the helper and destroys the icon as before. AddGraphic sits above these helpers in the file, so I need forward declarations of IconColourBits and HasAnyAlpha near PlaceAlphaBitmap. I prefer this over adjusting the draw path, because the draw path is right for straight pixels and is shared by PNG items.

Edge cases come next. A TIcon with no handle must not reach GetIconInfo, so I check Handle() first. Older icons carry no alpha at all and rely on their AND mask. Their colour bits have zero alpha everywhere, and copying them straight would make them invisible. So I only take the straight route when HasAnyAlpha finds some alpha, and otherwise fall through to the existing centred draw. Icons of a different size from the list are centred by PlaceAlphaBitmap, as PNGs are. If IconColourBits fails, the old path is still used.

The test needs an ICO file with known alpha. I will build a 16 x 16 32-bit bitmap of opaque red with a one-pixel rim at alpha 0x80, plus an all-zero 1-bit mask so the alpha decides. From these I create the icon with CreateIconIndirect, save it through TIcon into a memory stream, and rewind the stream. After AddImageFile with ifICO, GetBitmap32 should return 0x80FF0000 at the rim and 0xFFFF0000 in the middle, which shows the stored pixels are straight.

Drawing onto a white target with DrawImageToBitmap should give 0xFF7F7F on the rim, checked at both a side and the top edge, and pure red inside. The list's own Draw onto a canvas must agree, with a GdiFlush before the pixels are read. That way both blending routes are pinned to the single weighting.